Two parameterized test suites each carry their own copy of the same inline lambda that turns a table row's name into a gtest test name, so that `ctest -R` can run one row. The naming rule should live in one place that both suites share, so it cannot drift between them.

Today the Judge and Run suites each pass INSTANTIATE_TEST_SUITE_P a lambda. It copies info.param.name and turns every character that std::isalnum rejects into '_', casting to unsigned char first. Both copies do the same thing and differ only in the row type, Case or RunCase. The shared test header already holds helpers such as RunTool, so a function template over the row type fits there. Each suite can then name RowName<Case> or RowName<RunCase> as the name generator. I prefer that to a macro or to one lambda per file. The header needs <cctype> for std::isalnum, which it probably gets only by chance today.

Behaviour must stay exactly the same. Only letters and digits survive, and the unsigned char cast still keeps negative chars away from isalnum. Two row names that differ only in punctuation still collapse to the same test name, which gtest rejects, as it does now. A test here means the same test names as before, which I can check by listing the tests before and after.